Ties in a preliminary league stage are labelled inconsistently. Here the label comes from the block's match order, while the per-event sheets and the league table label the match by its number. Both outputs should give the same block-and-match label for the same tie, so readers can cross-reference them.

Today tieNumber takes the match at position t in the block's match order through matchAt. It builds the block name, "-" and that match's ShiaiBangou, falls back to t + 1 when there is no such match, and converts the whole text to full width. When a block's playing order differs from its numbering, this label points at a different match than the sheets by event do. Those sheets find league match number t + 1, the way the league table shows it.

Rather than fix the lookup here and keep a second copy of the rule, I'll have tieNumber return LeagueTieNumber(*block, t). That text is already full width, so I return it as is. I'll also correct that function's header comment, which still describes the match-order lookup. Other cases stay the same: no preliminary league, a stage at or past BlockCount, or a missing block still give the full-width t + 1. A test should use a block whose order and numbering differ and check that both outputs give the same label. It should also check the fallback when the block has no match t + 1.